quolldump only understands compiled macro files, so pointing it at an installed interface file fails with an error instead of producing a listing. It should also print installed interfaces readably, and pick the right format by itself, so users can inspect both kinds of file with the same tool.

Today main reads the whole file into a byte vector and hands it straight to dump_compiled_file. Any failure goes to stderr as "quolldump: <path>: <error>" and the tool returns 1. An installed interface file is not a compiled macro file, so it probably gets rejected by that parser with some format error. The cause is that there is only one path and nothing looks at which kind of file arrived. I want the tool to sniff the bytes up front with a small recogniser, is_installed_file, and send the bytes to dump_installed_file or dump_compiled_file. Both take the same (bytes, listing, error) arguments, so the error message and exit code stay shared. I prefer that to adding a command-line switch, because main already insists on exactly one argument, and the file can say for itself what it is.

The new functions live in tools/dump_install.h, which still has to be written. The recogniser must be strict. If it only checks loosely, a compiled file or a truncated one could match it and get sent to the wrong dumper, so it needs to check a distinct header and cope with inputs that are too short to hold one. Tests should cover a known installed file producing the expected listing, and a compiled file still going through the old path unchanged. They should also check that a truncated installed file reports its error through the same stderr line and returns 1.